The command-line exporter for the browser's subject pages can only write the legacy .xls workbook. Users who want a modern .xlsx workbook or a CSV file for scripts and spreadsheets have to convert the files by hand. The exporter should offer the same formats the browser's export now supports: xls, xlsx and CSV. It should default sensibly, infer the format from the output name, and reject conflicting choices. A few rough edges should also be fixed. There is no version query. Giving a folder as the output silently produces a hidden file named only by its extension.

Today the exporter builds the main window offscreen. For each file it replaces the save dialog through SetSaveDialogRunner with a lambda that returns the chosen name, then calls acExcelExecute. The toolbar action was hard-wired to .xls, so this worked. The names in both modes go through cxApplyFileExtension with "xls". The export function is wrapped only to catch the failure cause. The browser's export function now takes a TExportFormat, and its save dialog offers xls, xlsx and CSV filters. The exporter has to pass the format through, and its wrapper around GridExportFunction must accept the third argument and forward it.

Keeping the dialog-runner trick would mean the tool also has to pick a name filter in the dialog. Going through acExcelExecute would also store the chosen folder as the window's remembered export folder in the user's settings, which the batch tool should not touch. The form already exposes ExportActivePage, the steps after the dialog, and it now takes a format. So Export(chosen, format) calls that directly. The remembered folder stays as the user left it, and the QFileDialog include is no longer needed.

For the option I add --format with the values xls, xlsx and csv, looked up through the browser's format table by extension. When --format is given and --out ends with a different format's extension, that is a usage error; I don't guess which one the user meant. Without --format, the single-file mode takes the format from the extension of --out and falls back to xls. Batch mode uses the proposed names, which have no extension of their own, so it uses --format or xls. The extension passed to cxApplyFileExtension then comes from the format's table entry, so the printed and reported names match what is actually written. The help text gets the new option, a note that the CSV is UTF-8 with ";" between cells and a decimal comma, and a line for --help and --version. The exit-code text stays as it is.

There is an edge case with --out. If it names an existing folder or ends in "/", the extension gets applied to an empty base name, and the result is a hidden ".xls" inside the folder. I reject that in Parse with a hint to use --out-dir, checking with stat and S_ISDIR. Parse already guarantees --out is non-empty in single mode before I look at back(), so that check is in the right order. I also add --version through base::VersionLine, handled like --help before option parsing.

The offscreen QApplication can complain about a missing runtime directory, so I call base::EnsureRuntimeDir before building it. xlsx output probably goes through temporary files. base::RemoveTempFilesOnInterrupt at the start of main should keep Ctrl-C in a long batch from leaving them behind. Both helpers need a look to confirm they behave as their names suggest.

Tests should check several things. --format csv writes a .csv equal to what the browser's export writes for the same page and size. An --out ending in .xlsx without --format yields xlsx. A mismatched --format and extension, an unknown format, and a folder given as --out all exit with code 2. Batch mode names its files with the chosen extension. The user's remembered export folder is left unchanged by a run.